The Python bindings weigh a formula in several places (the Formula `average`, `exact` and `nominal` properties, and Molecule `exact_mass`), and each one repeats the same steps. These copies should share a single path so they can't drift apart and the weighing stays consistent.

Right now every mass binding does the same three things. It fetches the shared control from ScratchForm(), loads the record into it with LoadForm, and calls one of ChemMolWgt, ExactMolWgt or NominalMolWgt. That sequence is written out in the Formula properties and again in Molecule's exact_mass. Only the method called and the record loaded differ. So I want one helper in the shared header, next to ScratchForm and LoadForm. It takes the record plus a pointer to a const member function of TMolForm, and it is templated on the return type. That lets the average mass and the nominal mass keep whatever types they return today instead of being forced to one type.

A member pointer is a better fit than three separate named helpers or a generic callable, because the three methods have the same shape. The call sites become one-liners and should behave as before. The helper is a function template, so it lives in the header. I should check whether the header already includes what it needs to declare TMolForm's methods. Tests should check that average, exact and nominal still return the same values for a few formulas. They should also check that exact_mass matches the Formula-level exact value for the same molecule.